Several of the shell launch and routing tests have lines that run past the project's column limit. Examples are the `RecordedRouting` constructor, the `dynamic_pointer_cast` check on the dependency provider, the `INSTANTIATE_TEST_SUITE_P` block, the `NSUserActivity` declarations and the `continueUserActivity` expectation. The same problem shows up in neighbouring test and source files. Please bring these files in line with the project's formatting style so they match the rest of the codebase and a formatter pass leaves them alone. Behaviour, test names and test outcomes must not change.

The test file works as it is. It builds `RecordedRouting` with two recorders that append to `reached`. It checks that the host factory, host delegate and `AppDependencyProvider` are wired together. It instantiates `ShellLaunch` over a "None" case and a "WithURL" case. It walks `continueUserActivity` through a web-browsing activity and a handoff activity. The only problem is layout. A handful of statements are written as single long lines, or wrapped by hand in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, while the formatter would align its arguments after the opening parenthesis. These lines were probably written or edited without the formatter being run.

The fix I want is whatever the project's formatter configuration produces, not my own hand-wrapping. The resulting layout is sometimes awkward. The `delegate(` initializer breaks straight after the parenthesis, and the `LaunchCase{` for "WithURL" nests the `foundation::Dictionary` initializer one more level. I keep those anyway. Deciding the wrapping by taste would just let the files drift again on the next formatter run. I also considered making lines shorter by other means, such as pulling `UIApplication::sharedApplication()` into a local, or naming the `AppDependencyProvider` cast result before the `EXPECT_NE`. I am rejecting that, because it changes test code for a style concern and muddies what should be a whitespace-only edit.

None of this touches the semantics, but a few spots need a check. The `INSTANTIATE_TEST_SUITE_P` macro arguments have to keep the same commas and grouping, so the generated case names still come out as "None" and "WithURL" through the name lambda. The braced initializers for `NSUserActivity` and `LaunchCase` must keep the same elements in the same order. The lambdas capturing `this` inside `RecordedRouting` stay the same apart from where the line breaks. The `continueUserActivity` expectation still compares against `c.answer`.

The same cleanup belongs in the files that change alongside this one. The subscriber manager tests have an overlong `continueUserActivity` override, a long expected journal vector, and the `ListedHandler` and `LegacyDelegate` one-liners. The host linking tests have long `EXPECT_EQ` calls and an `NSUserActivity` declaration. The code that opens URLs after launch has a long `dynamic_pointer_cast<AppDelegate>` line. The UIKit shim has `UIApplicationDelegate::openURL`, `didReceiveRemoteNotification` and the `systemLog` fault message in `UIApplicationMain`. Handling them together means one formatter pass leaves the whole tree clean. Other files may have the same kind of long lines and probably deserve the same pass, but I would still need to look at them.

Nothing new needs a test. The existing suites are the check: every test should build and pass exactly as before, with the same parameterised names. A formatter dry run over the touched files should report no further changes. If the project has a formatting check in its build, it should then pass for these files.